Searches on the SQLite store can only read posting lists by simple prefix (truncation). Pattern searches against a key's dictionary, and relations other than "=" over a numeric key's number tokens, also need postings for an arbitrary token range. The SQLite store should answer those the same way the Postgres store does.

Today the SQLite store's ReadPrefix binds the prefix as the lower bound and prefix + "\xF5" as the upper bound, relying on UTF-8 octets never reaching 0xF5. That only covers truncation. The posting-reader interface is becoming ReadRange(lo, hi, derived, ...). It also gains a dictionary, so a word's pattern can be expanded to the tokens that match, and a numeric relation can read a range of number tokens. So I generalise the store method to take explicit lo and hi and keep the same half-open query (tok >= lo AND tok < hi). The 0xF5 comment belongs with whichever caller still builds a prefix range.

I leave the derived flag out of the store method and give it the key id k directly. The Postgres reader negates the id for derived tokens, so the SQLite reader adapter probably has to pass -k itself. That needs a check. The adapter, LoadDictionary and the dictionary cache reset in Begin all change alongside this. Tests should pin down that a prefix range still behaves exactly as before, that hi is excluded, and that a range read for derived tokens finds postings stored under the negated id.